The works-accounting utility lists its coefficient entries with the wrong labels for 1.10 and 1.20. It shows "1.10 - RIPARAZIONI E TRASFORMAZIONI" and "1.20 - AGGIUNTE ED AMPLIAMENTI". The statements' dialog "TIPO DI LAVORI EDILI" prices repairs and transformations at 1.20 and additions and extensions at 1.10. The same works therefore get two different prices depending on where the user computes them. The utility's list should agree with the statements' dialog, in the same order and at the same coefficients.

Today the works-accounting dialog fills Combo2 from its own hard-coded kCoefficienti array. That array pairs 1.10 with RIPARAZIONI E TRASFORMAZIONI and 1.20 with AGGIUNTE ED AMPLIAMENTI. The statements' dialog frmPDL_Cont has a separate kTipi table that maps riparazioni to 1.20 and aggiunte to 1.10. Because there are two tables, they have drifted apart. Swapping the two strings would fix this case, but they could drift again. I would rather have one shared table of building-works types, plus the 0.70 coefficient for other works, and have both dialogs read it. The utility's list should then come from the accounting logic rather than from the form, and Lista should accept any range of strings.

The dialog test should check three things. First, Combo2 holds exactly the five entries, in the statements' order: 0.70, 1.00, 1.20, 1.10, 1.40. Second, picking index 2 and entering 5,000,000 gives a lotto text that ends "Coefficiente : 1.20\nImporto      : 5.000.000". Third, after ComCalcola, RichTextBox2 holds the line " 1,83965% x 1,20 x       5.000.000 =         110.379". The kCoeff120 constant in the logic tests has to change to the repairs label. Existing expectations that use it are probably still right on price but need a look. frmPDL_Cont also needs its own coefficient labels drawn from the shared table, formatted by TestoCoefficiente, so that nothing keeps a separate copy.